Complex mode takes the ligand charge limits nL and pL from the first row of the complexation table, and the only check on them is that nL is not greater than pL. Values at the ends of the integer range, such as -2147483648 and 2147483647, pass that check. The set-up should refuse any limit outside -32..32 with the message "Complex Mode: Incorrect nL or pL!". Two parts of complex mode also need test coverage. A neutral analyte bound to a neutral ligand should spread with the complex's Nernst–Einstein diffusion coefficient. A field-only evaluation should update the field without writing any derivatives.

The set-up checks the complexation table in a fixed order, and the existing test walks through it one refusal at a time. For row 0 the only test so far is nL > pL. A pair like -2147483648 and 2147483647 is correctly ordered, so nothing stops it. Anything that later sizes arrays or loops from nL to pL would then face about four billion charge states. The expression pL − nL + 1 also overflows int. A range that huge cannot be right for a ligand, so the table should be rejected at this point rather than failing somewhere deeper.

I will add a bound of -32..32 on both values and a shared message constant, kComplexLigandCharges, so the refusal text is defined in one place. Capping only the span pL − nL would also avoid the allocation problem. Bounding each value is simpler to explain to users, and it also catches a pair that is narrow but far from zero. In the test I put the extreme pair right after the nL > pL case. Because that pair is correctly ordered, the earlier check passes and the new message is the one expected. Where the new check goes relative to the later table checks still needs a look, but this input reaches it either way. The boundary values -32 and 32 themselves should still be accepted. That depends on how I write the comparison, so I should check it.

The second test covers complexation physics that currently has no test. Both the selector and the analyte ("Sugar") are neutral. With K = 1e3 per mM and 10 mM of ligand, almost all of the analyte is bound. It should therefore drift nowhere and spread only by diffusion. The complex's mobility row holds 10, in units of 1e-9, so the expected coefficient is D = u·RT/F. The test compares the growth of the zone variance, Δσ²/(2t), with D to within 1 %. It runs with no applied current or voltage (st.UI = 0) on a 1 cm capillary for 20 s. That keeps the zone away from the capillary ends, so the moment sums stay unbiased.

Before the run, the same test pins down fieldOnly. I fill the analyte's derivative array F(2,4) with a sentinel value of 7 and set E to 1 everywhere. Then I call ComplexDerivative(st, 2, true). Afterwards every F value must still be 7, and E[50] must have changed. This separates the field-and-conductivity pass from the full derivative pass. If a derivative write slips into the field-only path, the solver would probably double-count quietly.

After RunCalc and StopCalc I also assert that no warnings were raised, so a numerical failure cannot hide behind a variance that happens to look plausible. The new message constant lives in the shared header, and the set-up code has to use it.